Sending an image block currently takes the page and block number as arguments, even though the transfer state already records both. That lets the two copies drift apart. The upload loops should take the current page and block from the state, so there is one source of truth for upload progress.

SendImageBlock takes page and block from its caller, but callers also set state.uploadPage and state.block, and on acceptance the function writes block + 1 back into state.block. The Load and initial-format loops keep their own counters alongside the state. Those counters could disagree with state.block if anything else moved it, for example a retry or a reset after a removal event. I'll drop the page and block parameters and read state.uploadPage and state.block inside the function. The loops then become while loops that run until state.block passes the end, and the progress value is computed from state.block. I could keep the parameters and assert that they match the state, but that leaves the duplicate counter and adds nothing.

The header comment has to describe the new inputs. LoadFromPc must still set state.block to 0 before its loop. InitialFormat probably sets state.block to kFormatFirstBlock per page; that still needs a check. A failed block must leave state.block where it was. Tests should check that each accepted block moves state.block forward by exactly one, that the blocks go to state.uploadPage, and that the Load bar reads 99 while block 255 is sent.